The hit command test for "index Get" checks its timing line on stderr exactly, with zero milliseconds for both the query and the load. The command reports real clock times, so on a slow or loaded machine the numbers are nonzero and the test fails by chance. The test should accept any timings while still checking the line's wording and the result count of 3.

Right now IndexListsNamesBeginningWithThePrefixInNameOrder compares run.err with "查询化费: 0毫秒，加载化费: 0，结果数量: 3\n" byte for byte. The command measures its query and load times with the real clock. Any run that takes a millisecond or more therefore breaks the test, even though the output is correct. I don't want to inject a fake clock for one assertion. I also don't want to pull the numbers out with a regex, because that is more machinery than the check needs.

My plan is a small helper in the anonymous namespace, DigitRunsAsN, which replaces each run of ASCII digits with a single "N". A run of several digits must collapse to one N, not one N per digit, so a time like 12 still matches the template. Only ASCII digits count, and the GBK bytes of the Chinese text in this line are all above 0x7F, so they pass through untouched. Normalising loses the count of 3. A second check with EndsWith pins it: the line must end in "结果数量: 3\n", and run.err is streamed on failure so it can be read. The template comparison keeps the exact wording and the single trailing newline fixed.